The test kit's TestHost manages its two critical sections by hand, with explicit initialize, delete, enter and leave calls, while the library now has a shared lock type. The kit also gives tests no way to see the library's REPORT_IF reports. Tests should share the library's locking, and they need a scoped way to count the reports raised while they run and to read the first one's condition.

Right now TestHost holds listLock and timerLock as raw CRITICAL_SECTIONs. It needs a constructor and destructor only to initialize and delete them, and ForEachControl, AddMTimer and DeleteFSTimer pair Enter and Leave calls by hand. DeleteFSTimer also carries a found flag just so it can leave the lock before returning. The library's RKTimer registry still uses CriticalSection and LockScope from render/Lock.h. If I switch both fields to Base::CriticalSection, TestHost can go back to a defaulted constructor. Each locked region then becomes a LockScope, and DeleteFSTimer can return early with no risk of leaving the lock held. Box's Add and AddArea should also lock through LockScope, scoped tightly around the push_back so that SetParent and SetManager still run outside the lock. Its lock members are probably set up elsewhere and still need a check.

For reports, I want a RAII object, LibraryReports, that hooks REPORT_IF while it lives. Only one can exist at a time, so copying is deleted. Its collector keeps a count and the first condition under a lock, because reports can come from the timer thread. It prints to stderr only for the first report. Construction resets the count and the first condition. Count() and First() read the collected state. First() is empty when nothing was reported. Tests should check the count at zero with nothing reported, that First() keeps only the first condition, and that a new instance starts again from zero.